The source probe and the per-path queries are not tested for two behaviours that matter in a long-running window. First, when every volume answers before the event loop gets a turn, the listener must still be told exactly once. Today only the slow case, where answers come in after the loop is running, is tested. Second, asking about a path (its facts, its volume's sizes, its mount) must close every descriptor it opens. That has to hold even when standard input is closed and descriptor 0 is the next one handed out. Leaked or mishandled descriptors pile up over a session.

The existing live-probe test blocks some fake volumes, spins the loop until all volumes have been asked, and checks that no change has been reported yet. It then waits for the single change that comes once the last answer is in. That covers the slow path. It says nothing about a mount that has been asked but not answered, and nothing about a probe whose answers all arrive before the event loop runs. I want to assert that `probe.answers()` has no entry for `/mnt/dead` while it is still pending. Otherwise a placeholder answer could slip in early and the "waits for none" wording would be hollow.

For the fast case I clear `fake.blocking`, build a second `SourceProbe` on the same context and call `waitBriefly` with a generous bound, so the answers are in before any events are processed. Then I turn the loop for a short while and count callbacks. The probe probably queues its notification from worker threads. If the last answer lands before anything is listening, or the settle check happens only on a path that `waitBriefly` bypasses, the callback could fire zero times. A duplicate check could make it fire twice. Exactly one is the contract, so the test expects `quick` to equal 1.

The second concern is descriptors. `pathFactsWithinLimit` and `queryUsageOf` are called directly and `watchedMountOfPath` under `svl::runWatched`, and they probably open the path or a directory to stat it without hanging on dead mounts. The dangerous case is descriptor 0. If standard input is closed, the next `open` returns 0. Code that treats a non-positive result as failure would then skip the close and leak it, or mistake it for an error. So the test runs every query twice, once normally and once with standard input closed. It compares the open-descriptor count before and after, and checks that descriptor 0 is still free after the queries while standard input is closed.

This needs test-support helpers: a temp dir, file writing, a way to count open descriptors, and a scoped guard that closes standard input, restores it, and reports whether 0 is still unused. If some of these do not exist yet, they belong in the shared test support, because other tests will want them. That is why this file starts including the general support header next to the header-test one. I create the guard through `std::optional` so one loop body serves both variants. I reset the guard before counting descriptors so the restored standard input balances out.

Besides the descriptor checks, the test should pin down what the answers are, so a fix that merely avoids opening things cannot pass by returning nothing. A file reports `isFile` and not `isFolder`, a folder the reverse, and the file's canonical path matches. I take the path via `std::filesystem::canonical` because temp dirs may sit behind symlinks. The folder's device equals `st_dev` from a plain `stat`. A missing path still yields a value, with an empty canonical path and neither flag, meaning "not there" rather than "timed out". The usage of the folder's volume is `Answered`, and the watched mount key equals `svl::MountKey(st.st_dev)`.

Edge cases: the mount table is read once outside the loop so its own descriptors do not disturb the count. The fast-probe loop is time-bounded rather than predicate-bounded because I am checking that no second notification arrives. If the probe code really leaks or misses a notification, the fix lies in those sources and still needs a look once these tests fail.